At the main window's starting size (561 by 398), the unit list column takes a third of the width. The tabbed pages are left too cramped to show the unit editor's fields properly. The list should stay narrow and the pages should get the spare room, now and when the window is resized.

Right now buildWorkArea adds listColumn to the horizontal columns layout with stretch 1 and pages_ with stretch 2. The name box and the unit list therefore grow in proportion with the window and always take about a third of the width. At kInitialWidth that leaves the tab pages narrow. Changing the ratio would still tie the list's width to the window. What I want instead is a fixed upper limit on the list column. I cap txtName_ and unitList_ at a new kListColumnWidth, add listColumn with no stretch, and give pages_ stretch 1 so it absorbs all the extra space. Both widgets need the cap, otherwise the wider one sets the column width.

The general page is probably still too wide for what is left. So alongside this, the unit page's two side-by-side group columns become one scrolling column, and the number boxes and pick lists get maximum widths. A check should open the window at its initial size and confirm that the list column stays no wider than kListColumnWidth. It should also confirm that pages_ grows when the window is widened while the list does not.